Matching a field over a text line by line in windows is meant to give exactly the same answers as matching the whole text at once. What is covered today is mostly ordinary text with short lines. Lines longer than a window are not, and neither are one-line files, long runs of a single letter, or a missing final line end. Those are exactly the cases where a window has to be cut inside a line, and a mismatch there means wrong counts shown to users. I want these shapes checked for every text form and several window sizes, against the whole-text answer.

The matcher tests already have a comparison between line windows, literal skips and whole-text runs. It checks that more than 60 forms went through the windowed path. Its texts, though, do not push lines past the window length, so the code that splits an over-long line across several windows, and that finds line ends quickly, gets little exercise. The line-end search is also being reworked. It scans for either '\n' or '\r', with an SSE2 block loop in front of a plain tail loop. That makes a broad equivalence test worth having now rather than later.

I want a deterministic generator, so a failure names a seed that can be replayed. A small linear congruential step is enough. Each text has one to six lines, and each line is one of four kinds: very short (0–5 units), medium (20–79), or, for the remaining kinds, 300 to about 3300 units. One line in five is a run of 'b', and the others are built from tokens. The tokens are chosen to hit the patterns at boundaries: "function" next to "FUNCTION" and "fun", a date and an almost-date, quotes, parentheses, "é", spaces. Line ends rotate among "\n", "\r\n" and a lone "\r", and the last line sometimes has none. A lone '\r' and a "\r\n" pair falling across a window cut are the ends I most expect to go wrong.

The patterns cover the ways a cut can change an answer. There are plain literals and a case-insensitive one, which probably take the literal-skip path. There are (?m)^ and $ anchors, a word boundary around runs of b, and a lookbehind on "(". There is a quantifier that demands spans of 100 or more non-line-end units, which only long lines can satisfy. "b*" brings empty matches, ".{7}" brings fixed-width spans, and "é" forms check that ANSI, UTF-8 and UTF-16 agree when a multi-byte character may land on a boundary.

For each pattern, seed and form, I run once with line windows off to get the reference. Then I turn them on and try three size settings: a modest one, one with a tiny base but a large maximum and literal scan, and a degenerate one of a single unit with a maximum of 24 and a literal scan of 3. The last one forces cuts nearly everywhere. Afterwards I reset the sizes with zeros so later tests see the defaults, and the failure message names the pattern, seed, form and window.

Two counts keep the test from quietly passing by doing nothing. The number of comparisons must equal 18 patterns × 40 seeds × 3 forms × 3 sizes, and at least 16 of the 18 compiled programs must report that their plan is windowed. Otherwise a change that stopped windowing would still agree with the whole text and prove nothing.